The end-to-end tests that check the window at display scales other than the one it is designed at need to confirm that the program samples exactly one physical pixel of the screen. The helper that puts colour patches on the screen can only show solid squares, so a sample taken a pixel off still reads the right colour and the mistake goes unnoticed. The helper should also be able to show a single square whose pixels alternate between two colours like a chessboard, and wait until that pattern is actually on screen. The hex text of a colour should be usable by the tests too.

Right now `ColorPatches::show` closes any earlier patches and stores the corner, size and colours. It then builds the patches program's command line inline from the corner, the size and one hex word per colour, and starts the process. `onScreen` confirms readiness by capturing the single pixel at the centre of each patch and comparing it with the expected colour. `hexText` is a private helper in this file that returns a wide string.

A sampling test needs a surface where neighbouring pixels differ. I plan to add `showChecker(topLeft, size, even, odd)`. It passes the word "checker" and the two hex colours to the patches program, so the program has to understand that mode; I still need to check that on its side. To keep from writing the launch code twice, I'll move the command-line building and process start into a private `start(arguments)`. Both entry points store `topLeft_` and `size_` before calling it, so it reads the members instead of parameters. A `checker_` flag records the mode, and `colors_` holds {even, odd} so the rest of the class still works.

The readiness check in checker mode cannot use patch centres. A centre pixel would match whether the pattern is drawn or a flat square is. Instead I capture a two-pixel strip at `topLeft_`. The corner pixel has x+y even and must equal `colors_[0]`, and its right neighbour must equal `colors_[1]`. That follows the header comment that the first colour goes where x + y is even. `centreOf` keeps its existing meaning.

`hexText` moves into the screen module as a public function that returns a narrow std::string of six lower-case digits, the same form the hex field shows. Tests can then compare it with field text. Here I wrap it in `win32::toWide` for the command line. The local `<cstdio>` include is no longer needed and moves with the function. A test should show a checker, expect it to come up, and then read neighbouring pixels, both directly and through the program, to confirm they alternate.